Measures files can't say which recommendation group a measure belongs to on the energy certificate (lower-cost, higher-cost or further measures), and they can't give an indicative cost. Today every measure line is just name, condition and settings. The certificate lists its recommendations in those groups, with a cost for each, so we need a way to state both per measure. Every existing measures file has to keep loading unchanged. Text in the new place that can't be read should be reported with its line number, as other faults are.

At the moment a measure line has to split into exactly three pipe-separated parts with a non-empty name. Anything else is a Shape fault. Measure holds the name, the line number, the conditions, the settings and the lighting flag, and nothing else. I'll add an optional fourth column of comma-separated items, `group lower|higher|further` and `cost LOW-HIGH` or `cost AMOUNT`. I'll add two fields to Measure: a MeasureGroup that defaults to LowerCost, and an optional CostRange of low and high pounds. That way a three-column line, or a line whose fourth column is empty, reads as a lower-cost measure with no cost. I'm using an optional cost rather than zero because "not given" is not the same as "free". The enum values run 0 to 2 in the order the certificate lists them, so the improvements can sort by group.

For errors I'll add a Details fault for a group or cost that is recognisable but bad. Examples are an unknown group word, a missing number, a range that runs backwards, a negative amount, or trailing text. A fourth column whose items don't start with `group` or `cost` is stray text instead, and so is a fifth column; both stay Shape faults. A comma inside a number, as in `cost 1,5`, splits the column into an item that doesn't start with either word, so that comes out as Shape too. I need to settle that on purpose and not by accident. When a line fails, the lines after it must still load.

The tests should check the defaults, a single amount against a range, the items in either order, and spaces around the hyphen. They should also check which fault each bad line gives and the text it reports. Beyond this file, the improvements code probably needs to order steps by group and carry each step's cost, and the shipped measures files and their Dutch twin need the new column. Whether that has been done still needs checking.